The checks that decode a plan branch's alignment from its extended data live inline in a single test. They hardcode the expected alignment length as 90 and require exactly one vertical profile. That holds only for the one test roundabout, so other plan fixtures cannot reuse the check. Each new test would have to copy some forty lines and adjust them. The check should be shared and take every expected value from the branch description, including the length and whether a profile exists. The current test must keep verifying the same things.

Today, for each branch, the alignment test builds a polyline list from the entity's vertices with the file-local `Lista` helper. It then calls `vplat::DecodificaTracciato` with the entity's extended data. After that it compares these against the branch:

- the internal name and the name
- the initial chainage
- the length, against a literal 90
- the profile's name and vertices
- the 1500 and 1505 section lists

The literal length and the `ASSERT_EQ` on exactly one profile tie the test to one fixture. That is why it cannot be reused as it stands.

I'll move the body into a shared helper in the checks header that already holds `ConfrontaEntita`. That header is being renamed to `PlanChecks.h`, so this file has to include it. I'm choosing a shared function over a local lambda because the positions check for the same entities is being pulled out the same way, and other test files need both.

The helper can't depend on this file's `Lista`. It will build the list itself, point by point with `AggpuntoDATIPOLI`, carrying each vertex's bulge, and free it right after decoding. The expected length will come from a per-branch field, `lunghezzaTracciato`. The roundabout fixture probably has to gain that field, set to 90 for the existing one; I still need to check that.

Edge cases need care once the check is generic. A branch may have no profile, so the expected profile count is zero when `ramo.profilo` is empty, and the profile block runs only if `getProfilo(0)` returns one. Count mismatches should report and keep going, so profile vertex sizes are compared with `EXPECT_EQ`. The vertex loop is bounded by the smaller of the two sizes so a mismatch can't index past either vector.

An `ASSERT` inside a void helper only returns from the helper. That is fine here because the caller does nothing after the call. In this test the helper needs the branch and the entity after the null check. `SCOPED_TRACE` with the branch name stays in the caller, so failures still name the branch.

The existing test should pass unchanged: same names, chainage, length 90, one profile with the same vertices, and the same section records. That confirms the extraction kept every expectation.